When a project check finds errors, Update Device asks whether to update anyway, and the question lists every finding in the message box. On a large project with a broken network file there can be over a hundred findings. The box then grows far taller than the screen: with 129 findings it measured 500 × 1948 pixels, so on a 1024 × 768 display the Yes and No buttons cannot be reached. The question should stay within the screen however many findings there are. It should still say what was found and leave the full list available.

Right now UpdateAllowedByCheck runs CheckProject and, if there is any error, builds a single string. It starts "The project check found problems:" and appends one line per finding, in the form severity, place and text. Then it calls AskYesNo. The box's height scales with the number of findings, and a single long finding text can widen it as well. Nothing caps either one, so a broken DNET_Net.xml with many rows produces a box taller than the screen.

I'll keep the question short and move the full list somewhere that doesn't size the box. Only the first eight findings go in the text, each cut to 160 characters with an ellipsis. When some are left out, I'll add "... and N more. Check Project lists them all." and pass every finding as details through AskYesNoWithDetails, which probably puts them in QMessageBox's collapsible detailed text. The opening line changes to use FindingsSummary(check) instead of the vague "problems", so the counts still show even when the list is cut. A scrollable custom dialog would also work, but the standard box with details is simpler and consistent with the other questions. When every finding fits, nothing changes except the summary line and the shortening of long entries, and the plain AskYesNo stays so short checks behave as before. A small helper that formats one finding keeps the entries in the question and the details in the same form.

Edge cases: exactly eight findings means no "more" line and no details. A long text is cut only in the question, never in the details. The shortening needs care so that an entry at the limit is left alone. The message recorder and the question-box factory need to support details and handle them. Both still need a look, and the test relies on MakeQuestionBox from tessara::ui taking text and details.

The test writes 123 network rows so the check yields 129 findings. It asserts that count, then clicks CreateBin with no answer scripted. It checks that the question starts with the summary line and names node 1 (ID 100). It also checks that ID 110 is absent, that it ends with "and 121 more" followed by the question, and that the details contain every finding. No bank.bin may be written. Finally it builds the actual box with MakeQuestionBox, shows it, and asserts that its size hint fits within 1024 × 768.